When the browser reports a new page or a page moving to a new address, the page mirror is updated in several separate calls: the page is recorded, then its opener reach, then whether it is being probed, then its address. A scan that runs between those calls sees a half-told page, for example a script-opened page with no probe marked yet, and can judge it on its old document or as a pop-up that reaches its opener. Each browser report should reach the mirror as one step, so no scan ever sees a partial state.

Today `hear` handles a Changed target in an order chosen by hand. It calls `probe` first when the mirror's address differs from the reported url. `probe` returns early unless the page has an opener id and can access it, and otherwise calls `kindAsked`. Only after that come `reachesOpener` and `addressChanged`. A comment explains the order: the change should be news only once the answer is in. `appeared` does the reverse. It calls `pageOpened` and `reachesOpener`, asks for the window, and only then calls `probe`, which marks `kindAsked`. Each mirror call takes its own lock, so a scan can run between any two of them. In `appeared`, that window sits between the page being recorded and being marked as asked.

The ordering fix in Changed depends on every caller repeating the same delicate sequence. The BiDi and extension protocols each carry their own version, and the extension protocol its own comment about it. I would rather the mirror take the whole report in one call. `appeared(id, url, openerId, probeFollows)` records the page and marks it asked if a probe follows. `navigated(id, url, probeFollows)` changes the address and marks the probe only when the address actually moved, and returns whether it moved. Both happen under one lock. Keeping the order straight by hand at each call site is what can break, so I won't keep that approach.

This means the decision to probe has to be made before the mirror call, not inside `probe`. I'll pull the opener test out into a small `probed(page)` predicate: a non-empty opener id and `canAccessOpener`. `probe` then only does the CDP work and no longer calls `kindAsked` itself. In Changed, I call `navigated` with that flag and send the probe only when it reports a move and the page is probed. That replaces the separate `address(page.id) != page.url` check. A page the mirror doesn't know still goes to `appeared`, as before. `reachesOpener` stays a separate call after `navigated`/`appeared`; that gap probably deserves a second look later.

Other changes come with this. The mirror's `kindAsked`/`kindAnswered` become `probeAsked`/`probeAnswered`, and `expireQuestions` becomes `expireProbes`, so the two answer sites in `probe` and `askFrameTree` switch to `probeAnswered`. The BiDi and extension protocols move to the same two calls. For those two, `appeared` can also carry the window name, so naming the window no longer happens in its own step when the browser names it with the page.

Tests should check these cases. `navigated` with the same address returns false and marks nothing. With a new address and probeFollows set, the page reads as asked at the new url in the same step that its address changes. `appeared` with probeFollows false leaves the page unasked. In DevTools, a page that cannot reach its opener is never probed. Ideally one test also runs a scan concurrently with `appeared` and `navigated` and shows that it never sees the page recorded but not yet asked.